When one track runs into the next, the switch to the following stream causes the output's queued audio to be remade across the join. The seam between the two tracks should stay exactly as queued. A follower that was not ready in time should still start.

In adoptFollower, once the current stream has ended, I call engine_.Stop on it, free it, make the follower the channel, and then call engine_.Play(next) unconditionally. Stop marks the stream stopped, seeks it to 0, and calls requestRewrite when it was handed over. That makes the output remake its queue even though the audio already queued runs through the join. Play calls requestRewrite as well. So both calls disturb a transition that was already laid down correctly.

The ended stream only needs to be freed, so I drop the Stop call. Before freeing, I ask the engine whether next has already taken over. I call Play only when it has not, which covers a follower that was not ready in time. I am not keeping Stop and adding a way to skip its rewrite, because Stop's seek-and-rewrite behaviour is correct everywhere else. The engine side changes with this. requestRewrite now takes the Entry and only acts when the stream is Attached. A stream still opening, if it is set to run, asks for the rewrite itself when attachReady puts it in the mixer.

A test should check two things. First, a follower that has already taken over triggers no rewrite at the join. Second, a follower that was not ready still starts.